When a large patch download is cut off partway, the file has to be fetched again from the start from the same server. Downloads should pick up where they stopped, and be able to use another configured update source. This saves time and bandwidth on unreliable connections. The auditor that checks listed files must keep working as it does now.

The file download call now takes many positional parameters: url, file, cancel flag, a current-byte counter, an accumulated counter, maxBytes and an observer. Continuing a transfer adds a start offset, which would make that list longer still. So I am moving the per-request values (url, start byte, progress counter, byte bound) into one request struct. The cancel flag, accumulated counter and body observer stay as separate arguments. The HTTP layer then sets range options from `request.from` and judges the outcome through `ResultOf(code, status, from)`.

The auditor passes nullptr for both counters and bounds the body at `size + 1`. That bound lets it see a file that is longer than listed without keeping the extra byte. It always fetches from the beginning, so it only needs `.url` and `.maxBytes`. It relies on the other fields defaulting to no offset and no counter, which I still need to confirm in the request header. The accumulated counter stays nullptr. A test should pin down that a body longer than listed is still reported as longer, and that a whole fetch from byte 0 still counts as a success.